When a table reloads while a finger is resting on a row, the touched cell is taken off the screen. Lifting the finger then no longer selects the row under it. A tap on a row during a reload should still select that row. This should hold whether or not the table has laid out its new cells before the lift.

Right now deliverToViews sends each phase to touch->view.lock(), the view that was hit at touch-down. A reload can take that cell out of the window, often while the table still holds it. When that happens, the Ended phase goes to a view no longer on screen, so the table never handles the lift. The fix is to remember the hit view's superview chain as weak pointers at touch-down in the ActiveTouch. A later phase then goes to the nearest ancestor whose window() is still this window. That ancestor is usually the table, which can work out the row from the location.

Weak pointers are needed because ancestors may be destroyed. If nothing in the chain is still shown, I fall back to the original view so that I don't drop the event. A test should reload in the middle of a touch, covering the case where layout runs before the lift and the case where it does not. It should expect exactly one selection, naming the reloaded row.